When the bootloader's announcement crosses the host's first frame, the operation currently fails as if the device had restarted. A clock read whose answer is lost or garbled also fails, though reading twice does no harm. Both should recover by trying again.

Today `HostSession::DeviceSays` sends any announcement during `Phase::Working` to `OnRestart`, which fails the operation. That is wrong if nothing has been answered yet: the device was still announcing and heard nothing. I plan to record in `OnAnswer` that an answer has come. If none has, I abandon the link and go back to `Settling`, at most twice, so a device that keeps announcing still ends. In `FrameLink`, only a test code may go again after silence or damage (`RepeatableAfterSilence`). A clock frame with no field set only reads, so a new `HarmlessAgain` lets it go again too, in the checksum, `Garbled` and `TimeOut` paths.

Tests follow from this. Settings and params drop out of the restart-fails cases. An ExtParams run restarted at frame 1 should finish with "zz". A damaged clock read should resend ("jj"), while a clock set still fails. The end-to-end chatter case probably no longer fails the same way for `settings` once early announcements restart it. So I move it to `test 9` and expect the message naming the 't' frame and the test round.